Changes made to the plan between recorded edits, such as renaming a room, changing a wall's width or hiding a wall, are lost when the following edit is undone. Undo should come back to the plan exactly as it stood before that edit, including those in-between changes.

Right now HObject hands out a mutable std::string& through name(), so callers like HRoomContext::nameChange, the plan loader, the furnishing template and set_default_name assign to the name directly. The object's revision never moves on those assignments. Room reshaping doesn't bump the revision either. That means anything that trusts revisions to know whether the plan changed can miss a rename or a new loop of walls. I want the snapshot that starts the next edit to come from the plan as it is now, and to reuse the previous snapshot only when nothing changed. A cheap way to check that needs every written change to move a counter. So name changes go through a setter that calls revised(), HRoom::reshaped() calls revised(), and a static last_revision() exposes the global counter. The materials counter gets a matching last_materials_revision(). Together they feed LandSurveyor's stamp.

Setting a name equal to the current one should not revise, so a no-op rename doesn't force a fresh snapshot. Every caller that writes through name() has to switch to the setter, tests included. One test should do a rename, a width change and a visibility change outside any edit, then record a drawing. Undoing that drawing must give back the in-between bytes and the room name.